Our I2C helper builds each transaction from several separate library calls: a start and address, fast writes or reads with the last byte read on its own, and explicit stops. The EEPROM code meanwhile has its own transaction runner built on the library's whole-transfer call, with its own error wording. The get, set, dump and transfer commands should each run a transaction as a single library transfer, like the EEPROM does. A failure should name the device and any refused byte, and the bus should always be released. The EEPROM should go through the same shared path.

Today `I2cBus` drives the bus one step at a time. `address` issues a zero-length `I2C_DeviceRead` or `I2C_DeviceWrite` with `I2C_OPT_START` and stops the bus itself when nothing answers. `send` then pushes data with `I2C_FastWrite` and scans the returned acknowledge bytes for a refusal. `receive` reads all but the last byte with `I2C_FastRead` in `kReadChunk` pieces and takes the last byte with `I2C_Read8bitsAndGiveAck(…, 0)` so the device releases SDA. Every caller has to pass a `stop` flag, and `fail` sends a stop before throwing. `read_block` reads the count with an acknowledge. When the count is bad it reads one more byte without acknowledge just to free the device. Separately, `Eeprom::run` already builds `I2CMessage` arrays and calls `I2C_Transfer`, which puts a repeated start between the messages and a stop at the end. So the project carries two ways of doing the same job.

My plan is to move that runner into `I2cBus` and build every operation on it. `run` keeps the `busy_at` idea: a missing address acknowledge on that message returns false instead of throwing, which is what both `probe` and EEPROM acknowledge polling need. I am not patching the step-wise path, because the transfer call already does the address, acknowledge, last-byte NACK and stop sequencing that the old code did by hand. The fault record also gives the failing message and byte, so the messages "no answer from …" and "refused data byte N of M" fall out of it directly. I will keep the fault in a member so `i2c_transfer` can ask which message failed. I will also attach the status to `Failure` so callers can tell a refusal from other errors.

Once `run` exists, the public surface becomes `write`, `read`, `write_read` and `write_read_block`, and the stop flags go away. `read_access` changes from write-then-read to a single `write_read`, which gives a true repeated start. Mode 'c' stays a plain write followed by a separate read, as before. `i2c_transfer` sends every message in one run. It prefixes "message N:" only for no-device and refused failures and rethrows anything else unchanged. The EEPROM holds an `I2cBus` in place of the raw channel and uses `write_read` and `probe(device, false)`.

The block read is the awkward case, because the count arrives inside the same read message. I will read `kMaxBlock + 1` bytes, check the first one and cut the result. A count of 0 or above `kMaxBlock` still throws with the same wording. Devices probably pad past the end of a short block, but that needs a look against real hardware.

There are a few details to watch. `I2CMessage` wants a mutable pointer, so write data gets copied into a local buffer. In `i2c_transfer` all the buffers have to be built before any pointer is taken, because pushing into the vector can reallocate. `run` must check that `fault_.message` is in range before indexing. The write probe is a zero-length message with no buffer. On the engine side, a refused acknowledge that is still pending should probably be checked before a later write in the same batch goes out. That needs confirming in the transfer implementation.

Tests should pin down the following:
- `write_read` runs as one transaction.
- A refused byte reports its position and the total length.
- `probe` returns false when the address goes unanswered.
- A no-device failure in `i2c_transfer` names the right message number.
- Bad block counts are rejected.
- EEPROM polling still counts unanswered probes and times out.